The waiting-requests benchmark paces its sends on a fixed schedule counted from the start time. When the sending thread is held up, for example on a busy or virtual machine, every overdue send goes out at once when it wakes. That burst can fill an instance's send queue and produce "refused 500 ws_send_failed (queue full)" results, which fail the scenario for a reason it is not meant to measure. Pacing should stay close to the intended rate without large catch-up bursts. The report should also show the most requests that were waiting at the same time, so a reader can see the load that was actually reached.

In RunWaitingRequests, each send sleeps until start plus i divided by kSendsPerSecond. That target is absolute. If the thread falls behind by some amount, sleep_until returns immediately for every send whose moment has already passed, and the loop fires all of them back to back. The comment above kSendsPerSecond already says the rate is chosen to stay within what one instance's writer passes on before its send queue of 100 frames is full. A large catch-up burst breaks that assumption, and the AtMost(0) check on refused sends then fails because of scheduling noise rather than server behaviour.

I want to keep the rate but bound the catch-up. I'll compute the interval once and keep a running due moment. After each sleep, the next due moment becomes the later of the current due moment and now minus a small limit, plus one interval. While the thread is on time, this behaves like the old schedule. After a stall, the backlog of sends it may rush through is at most about the limit's worth, and the rest of the schedule shifts later. I considered simply resetting to now after each sleep, but that would lose the small drift correction the fixed schedule gives. Five milliseconds keeps the burst well below the queue size at this rate. The cost is that a stalled run takes longer overall, which the lateness and timeout measurements tolerate.

Since the effective load can now differ from the nominal one, I'll record the peak number of outstanding requests. At each send that is i minus the answered count, clamped with min so the unsigned subtraction cannot wrap if answered ever catches up to or passes i. I'll report it plus one, counting the request about to go out, with no threshold because it is informational. A run on a loaded machine should show zero refusals and a plausible peak. The listener and server accept paths are changing alongside, now taking their strands from ConnectionExecutor, but this file does not depend on that.